When the web view is configured so that viewing needs a login, a WebSocket opened with a session cookie keeps streaming the plant state after that session ends. Logging out clears the cookie and blocks new requests, but a dashboard left open on a shared screen goes on showing live data. When a session ends, by logout, by expiry, or because its user is removed, any WebSocket opened with that session should be closed with a policy-violation close code. Without this, logging out is not enough to take the plant off a screen. A test should cover the login-to-logout path.

Today the server upgrades a WebSocket and then treats it as a plain frame stream. The Connection record stores the peer address, the upgrade flag, the timer and the closing state, but nothing about who opened the socket. So when logout calls sessions_->logout(id), only the cookie and the store entry change. Each WebSocket keeps getting pushChanges frames until the client leaves or stops answering pings. Expiry and user removal behave the same way, because nothing checks the session again after the handshake.

My plan is to record the session id on the Connection at upgrade time, but only when options_.viewNeedsLogin is set. I get the id from the head through sessionOf. Logout then scans connections_ for WebSockets that are not closing, have a non-empty session, and whose session sessions_->find no longer returns. Those get closeWebSocket with a new wsclose::policy code (1008). The scan collects the sockets first and closes them afterwards, and it checks connections_.count before each close, because closing can change the map. Logout sends its 200 answer first, so the POST gets its reply before the sweep. Expiry and user removal raise no event here, so I hook the existing idle timer instead. Before sending a ping, idle checks the session and closes with 1008 if it is gone. That bounds the delay to about one ping interval without a separate sweep timer. The alternative, checking the session on every pushChanges, would put a store lookup into every push just to catch a rare case.

Sockets opened while viewing is public keep an empty session, so they are never closed this way. That matches the fact that no login was needed to open them. Only sessions that have ended are affected, so live sessions' WebSockets stay open.

The test needs a fixture that can write a users file and turn on viewNeedsLogin, so WebFixture gets usersFile_ and viewNeedsLogin_ and passes both into the options. The users file is written with mode 0600, which probably matters to the loader. The test should check that "/" serves without a login while /api/state and an anonymous handshake get 401. It should log in, read the cookie and the token, open a WebSocket and take one text frame, then log out with the token header. After that it should check for a close frame (opcode 8) whose code bytes are 0x03 0xf0, and that the cookie now gets 401.